For alpha close to 1, zcnf1c fails with an error instead of returning the two confidence-interval constants c1 and c2. This happens even when nu is valid and finite. The computation should succeed over the whole range 0 < alpha < 1 for nu ≥ 3, so that intervals at low confidence levels work and do not report a failure.

zcnf1c starts the Newton iteration for c2 at the equal-tailed point, zqc(1 - alpha/2, nu). The root it wants lies above nu, because the function nu ln c − c peaks at c = nu and c2 sits on the far side of that peak. When alpha is near 1, the equal-tailed quantile can fall at or below nu. The iteration then starts on the wrong side. Also, any Newton step that lands at or below nu returns 1 at once. So the method gives up where it only needed a better start or a smaller step.

I plan two fixes, both inside zcnf1c. First, if the starting c2 is not above nu, I replace it with nu + sqrt(2 nu), one standard deviation above the mean, which is a sound point on the right branch. Second, when a step would cross nu, I halve the distance from c2 to nu and go on iterating, instead of stopping. This keeps the iterate above nu without adding a separate bracketing solver. A non-finite step still returns 1, and the cap of 30 iterations still applies. Tests should cover alpha close to 1 (for example 0.99) at small nu such as 3. They should check that the call succeeds and that c2 > nu.